The engine's loop and the rules service's loop each dispatch commands through their own chains of string comparisons. Shared and debug commands sit behind helpers that only answer "was this word mine". Each loop also decides separately what is allowed during a search. We want every command, and its behaviour during a search, declared once in one place that both programs use. That way the loops cannot drift apart and help can be generated.

Today serveSharedCommand compares the word against "d", "isready", "setoption", "checklegalitymatedraw", "convertmovestosan" and "boardtypes", calls the handler, and returns true if it matched. serveDebugCommand does the same for "qc", "qu", "ev", "nev", "cap", "leg" and "dms". The rules loop is a hand-written do/while. It reads a line, treats "quit", "stop" and "ponderhit" as no-ops, handles "ucinewgame", then falls back to the shared helper, then prints "Type ? for help" for an empty line or answers an unknown command. The policy for commands during a search lives only in comments and in each caller's ordering. A boolean-returning helper cannot express that policy, list aliases, or supply help text. So I am replacing these helpers with static constexpr row arrays exposed as spans, each row carrying its word, its aliases, a WhileSearching value, a handler taking a CommandCall, and an optional help line.

The shared rows are ServedLocked because they read the console game. The debug rows are Refused, and "key" joins them. For functions like displayGame I use serve<>. I use lambdas where extra arguments are needed: the "quiet check", "quiet" and "captures" labels, and positionStates for convertmovestosan. The rules loop shrinks to joining its own rows with the shared ones and calling runCommandLoop. Its "quit" row takes "stop" and "ponderhit" as aliases. I still need to check that runCommandLoop keeps the empty-line prompt, the unknown-command reply, the single-command mode and the flush. Tests should confirm that each word reaches the same handler as before and that debug words are refused during a search.